A rotate-sort job is sometimes not recognised, so the filter leaves its copy request in place. This happens when the document's header carries more than one "%RBINumCopies:" line, or when its setup block sets a copy count other than 1. The filter should take the last header mark as the copy count and accept the setup block whatever number it sets. Otherwise those jobs print the wrong number of copies.

Right now `oneCopyForm` scans the header, within the first 64 KiB, for "%RBINumCopies:". Because of the `markAt == npos` guard it keeps the first matching line and ignores any later ones. If the print system's PostScript filter writes the mark more than once, the later line is probably the one that counts, so the wrong n gets compared. The block recognised among `kHeaderForms` also only matches when it says "@PJL SET COPIES=1" literally. Any document whose setup sets some other digits there is not matched at all, even though the QTY line beside it already accepts `FORM_DIGITS`.

The fix is to drop the guard so each matching line overwrites `markAt` and `count`, which leaves the last one standing. I also want COPIES to accept `FORM_DIGITS` the same way QTY does. I'm not adding a separate "last mark" pass, since overwriting inside the existing loop is enough. The comment above the function needs to say "last" instead of "first". One thing to check is whether anything downstream depends on COPIES being exactly 1. Tests should cover a header with two marks carrying different counts, where the second must win. They should also cover a setup block with COPIES set to a number other than 1, and confirm that a mark placed past 64 KiB is still ignored.